The flash card is drawn as a picture, so a screen reader has nothing to say about it. A student who cannot see it gets neither the problem nor the feedback: try again, almost, the shown answer, or well done. The card should be spoken in words at every step, in the chosen language, so these students can practise facts too.

Today this file only paints the card. AnswerColour picks the ink for each ReviewState, but nothing turns the card's current step into text an accessibility name could carry. I want one free function that takes the state and the Problem and returns a sentence. It can reuse SpokenFact from FactText.h, so that "6 times 7" or "42 divided by 6" is worded the same everywhere, and put card.enteredAnswer after it. FirstTry and SecondTry say only the fact. TryAgain, Almost, ShowAnswer and Correct each get their own sentence. Any other state, such as Idle, gives an empty string.

I use QCoreApplication::translate with a "SpokenCard" context rather than tr so the free function needs no QObject. The %1 and %2 placeholders let a translation put the fact and the answer in its own order. Tests should pin every step for every operation, plus the Correct sentence in German and Spanish. The window code probably still has to set the card's accessible name from this function and give the card the focus.